The reference check reports an illustration as missing when its entity names the file by a path that climbs out of the document's folder, such as "../ICN-UP.CGM", even though the file is right there. Data modules often keep shared graphics one level up, so this is a false "file not found" warning that users cannot silence. A system identifier with a path, whether relative with ".." or absolute, should be resolved against the document's folder and accepted when the file exists. Only then should the check fall back to looking the name up in the other folders.

Today `FolderIndexes::findFile` takes a `relativePath` and, by its own comment, looks for it relative to the document's folder and then by the bare name in the reference folders. Files beside the document, in a sub-folder and in a reference folder are all covered by the existing row "illustrations beside, in a sub-folder, in the reference folder". Nothing covers a path that leaves the document's folder. Such a path probably never matches: it falls outside whatever the document folder lookup covers, and its bare name is not in the reference folders either, so the user gets the not-found warning.

The fix belongs in `findFile`. I want the path tried as written first: relative paths joined to the document's folder and normalised so ".." is applied, and absolute paths taken as they are. The name-only fallback in the other folders stays as it is. I am renaming the parameter from `relativePath` to `path` and rewording the comment to say relative or absolute, because the contract is now wider. The implementation and its callers still need a look to make sure nothing strips or rejects ".." before the lookup is reached. I prefer resolving against the real file system over widening the folder index to cover parent folders. An index of every ancestor folder would be costly and would make name-only matches too loose.

Several edge cases need care. The resolved path must be a regular file. The fixture ICN-DIR.CGM is a directory under docs, and it must keep being reported as it is now. A URL such as the ICN-WEB entity must not be treated as a local path, and ICN-LOST must still be reported missing. Case matters too. The fixture keeps "graphics/ICN-SUB.CGM" pointing at "graphics/icn-sub.cgm", so the sub-folder match is case-insensitive today. I need to check whether the new direct lookup keeps that, or whether it only applies inside the index.

For the test, I add an entity ICN-UP whose system identifier is "../ICN-UP.CGM" and write ICN-UP.CGM at the root of the temporary tree, one level above docs where the module under test lives. The `others` helper, which builds the unused-entity warnings, needs ICN-UP and its file "../ICN-UP.CGM" added to its parallel lists. Every other row then expects that warning too, with the file text exactly as declared. The main row gets ICN-UP in its graphics and is renamed to "illustrations beside, below, above, in the reference folder".

That row must pin down that ICN-UP yields no warning. The existing warnings for ICN-LOST, ICN-WEB and the directory must stay as before, so the new lookup fixes the false report without hiding real ones.